TIMER ON / OFF / STOP has two separate implementations: one beside the event routines, with its own int8_t state constants, and one in the timer statements. The two can drift apart in how they arm, stop or remember a timer event. I want a single implementation of TIMER ON / OFF / STOP, and KEY(n) ON / OFF / STOP should use the same state values. A KEY state other than ON, OFF or STOP should raise error 5. The translated test programs for timers, slow routines, resuming from a routine, and key events should keep their current behaviour.

Right now the event header declares key_event_state and timer_event_state, both taking an int8_t state. It also defines its own EVENT_OFF, EVENT_ON and EVENT_STOP constants. The programs in this file use those calls directly. timer_program and slow_program call timer_event_state(0, EVENT_ON) to arm timer 0 and later call it with EVENT_OFF. resume_from_routine_program arms a failing routine with it, and key_program switches KEY(1) ON through key_event_state. Because the timer statements are a separate module, the header duplicates a state machine that should live in one place.

My plan is to make TIMER ON / OFF / STOP a timer_switch in timer_statements.h. The event header will include that file. EVENT_OFF, EVENT_ON and EVENT_STOP become int32_t aliases of TIMER_STATE_OFF, TIMER_STATE_ON and TIMER_STATE_STOP, so key and timer events share one set of values. The key side becomes key_switch, taking an int32_t and raising error 5 for any other state. on_timer_gosub stays declared in the event header but is described as on_timer with the routine's number. I considered keeping timer_event_state as a thin forwarder, but that leaves two names for one statement. It is simpler to rename every call site, so the call sites in this file change to timer_switch and key_switch with the same arguments.

Widening the state from int8_t to int32_t matters because BASIC can hand the statement any number. Validation should happen on the full value, not after a narrowing that could wrap an invalid number onto a valid one. I still need to check that timer_switch rejects bad states the same way and that a timer that does not exist is still reported. The old comment named error 258 for that on on_timer_gosub, so on_timer probably carries it now. I should also search the translator for any remaining emitters of key_event_state or timer_event_state.

The tests should pin down the existing output. For timer_program, the line printed with first %.3f fires %d then %d should show the fire count unchanged after TIMER OFF. For slow_program, fires should show that a slow routine is not re-entered. For resume_from_routine_program, the error handler should still resume correctly. A further check should give KEY a state outside OFF, ON and STOP and expect error 5.